Two problems with pictures. Copying from a picture that has no pixel buffer and is not virtual fails without a word in the log, so a caller cannot tell why. The log should carry the usual allocation failure line with the source's size and bit depth. Separately, the check for translucent pixels misses narrow alpha channels: a 4-bit alpha of 14 is treated as opaque, and only 0 counts. Any alpha below its channel's own maximum should count as translucent.

In zPicture::Copy, the virtual case is handled first. After that, a source with null m_pixels just returns false, and nothing is logged. That source can be a never-allocated picture or one left behind by a failed Allocate, which keeps its stale size. I want this path to report the same kind of allocation failure line as other allocation failures, giving the source's width, height and bitsPerPixel. bitsPerPixel goes through u32 so it prints as a number, not a character. The header comment on Copy should say this too. A test should cover both cases, expecting "0x0@0bpp" for the empty picture and "3x2@32bpp" for the stale RGBA8 one. It should also check that the copy ends up with no pixels, as the existing regression already expects.

HasTranslucentPixel compares ExpandChannel's result with (1 << alphaBits) - 1. ExpandChannel widens the channel, so a 4-bit 14 becomes 224, which is never below 15. The comparison must use the raw channel instead: mask the word with alphaMask and shift by the alpha shift, then compare with the raw maximum. That makes the old alphaBits > 8 rejection unnecessary. Pixels are at most 4 bytes, so alpha can be up to 32 bits wide, and 1u << 32 is undefined. For that case the maximum has to be 0xffffffff.

The tests should pin several cases. RGBA8 at 255 is opaque and at 254 is translucent. ARGB8 with alpha in the first byte must be read correctly. RGBA4444 should be opaque at 15 and translucent at 14 and at 0. RGB565 and BGR8 have no alpha and should always be false. Float formats stay excluded.